Several GUI tests each carry their own copy of the code that starts an Xvfb server, finds a free display number, connects to it and shuts it down. Each test also waits a fixed number of pump cycles before reading the real window back, which can race the X server's expose and paint. Screenshots are written to hard-coded /tmp paths, and the root capture shells out to `import`. I want the controls screenshot test to use one shared display helper, to read the window back only once it actually shows what was painted, and to save images to a location chosen in one place.

The controls screenshot test defines an XvfbServer class inside its own anonymous namespace. It scans display numbers from 141 up to 189 and skips any number whose /tmp/.X lock or X11-unix socket already exists. It forks /usr/bin/Xvfb with an 800x600x24 screen and no TCP, then polls UserCreateX11Display up to 100 times, 50 ms apart. The test hands the display to UserInstallDisplay and shows the dialog. It calls PumpFor(20), reads the window back with UserReadBackWindow, checks pixels, and saves PNGs under /tmp. If /usr/bin/import exists, it runs it through std::system to grab the root window. At the end it installs a null display and stops the server.

The dialog render test has almost the same class, scanning 91 to 139, and the upgrade and importa tests include tests/upgrade/XvfbServer.h. That makes three or more copies of fork, exec and lock-file logic that drift apart. The fixed pumping is the real defect. Twenty pump iterations say nothing about whether the X server has mapped the window and the expose-driven repaint has landed. So the first readback can capture an empty or half-drawn window, and the test fails for reasons unrelated to the controls.

I am moving this into a shared helper under tests/support. The constructor takes a base display number and the screen size. Here that is 141 and 800 by 600, so each test keeps its own range and parallel runs don't collide. Install starts the server and installs the display backend. Stop has to undo both: it uninstalls the backend before terminating Xvfb, because the test will no longer call UserInstallDisplay(nullptr) itself. Installed replaces the access check on /usr/bin/Xvfb, so the skip message stays the same.

For the timing issue I am replacing the sleep with a readback that polls. It takes the window handle, a target surface and a pump callback, and returns zero once the real window matches what the dialog painted. Here the callback is Application->ProcessMessages; the render test passes its own Pump. A callback keeps the helper independent of whether a test runs on the classlib Application or on raw messages. Returning a count or code rather than a bool lets the assertion show the returned value alongside the message "the real window shows what the dialog painted". The first readback stays an ASSERT because later pixel checks depend on it. The readback after driving the dialog becomes an EXPECT so the close path still runs.

SavePng takes a bare file name and returns success, so the output directory is decided once rather than hard-coded as /tmp in every test. Failed writes now show up as expectations. The root-window capture goes through CanSaveScreen and SaveScreen on the display object instead of composing an `import -display` command line. That also drops the test's dependency on knowing the display name.

The test should still pin down the same pixels: group box frame shadow, group box interior and check box background against the system colours. It should check that clicking and typing reach the controls through the real window, and that Escape terminates the application. After this, the unistd, wait, signal, fcntl, stat and cstdlib includes are no longer needed here, and only the TestDisplay header is added.